When the texture and gradient layers are painted together and their two percentages add up to less than 100, the blend weight comes out as a fraction of 100 rather than of their combined total. The mix should follow each layer's share of the pair.

In PaintLayers, the combined texture-plus-gradient branch paints the gradient into a temporary bitmap. It then blends that bitmap onto dst with a weight of ip * 255 divided by std::max(ip + gp, 100). Because of the max, any pair whose sum is below 100 is divided by 100, so the weight is just ip scaled to 255. For example, 20 and 20 gives about 51 instead of an even split near 127. That contradicts the comment that the texture keeps its own share of the two. I switch the denominator to std::min(ip + gp, 100). A sum under 100 then normalises to the pair's own total, and a sum at 100 or above divides by 100. Any overshoot is caught by the existing std::clamp to 0..255.

The risky edge is ip + gp equal to zero. The max never allowed a zero divisor, but the min does. I still need to check that this branch is only reached when at least one percentage is positive, and guard it otherwise. A test should pin down equal small percentages blending to roughly half, a sum of exactly 100 matching the old result, and a zero-sum input not crashing.